Several test sources have lines that run past the line-length limit the project's formatter enforces, which makes formatting checks fail and the code harder to read in side-by-side review. The tests should be wrapped to fit that limit without any change in what they check.

In the PakArchive layout test, the ASSERT_TRUE around WritePak, with its three inline entries (name18, the empty Xounds_EMPTY.WAV and dumm120), is one very long line. The other test files have the same problem: a u32 lambda written on one line, long EXPECT_EQ and EXPECT_NE calls, expected-error tables, and a one-line Lines helper. None of this changes behaviour. I'll let the formatter's own wrapping decide each break rather than break lines by hand, so a later formatter run doesn't undo my choices. Here that means breaking right after ASSERT_TRUE( and keeping the WritePak call whole on the next line.

The one thing to watch is string literals. A long expected message may only be split by adjacent-literal concatenation, so the text the test compares stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test sources is what confirms the work.